When an encode run is killed partway, a half-written MP3 sits in the output directory under its final name and looks like a finished file. The encoder should write somewhere private to the run instead, and only a completed file should appear under the real name. Leftovers from killed runs should be tidied at start-up. The progress window should still show the user the final target path.

Today the encode batch hands the encoder the final target path in the output directory. The test pins that by expecting the command line to contain the same target the progress window shows, which is settings.outputDir plus "a.mp3". So a run killed mid-encode leaves a truncated "a.mp3" that cannot be told apart from a good one. I want the encoder to write into a per-run staging directory inside the output directory, and the finished file to take its final name only on success. Writing beside the real target rather than in a system temp dir keeps the final rename on the same filesystem.

The test should keep the displayed target as the final name and the title "Encoding", but read the second quoted argument of the command line as the staged path. It should check that the file name is still "a.mp3", that its parent directory's name starts with StagingDirectory::NamePrefix, and that the grandparent is exactly the output directory. The staging code probably needs its own header for the test to include. Elsewhere, a runner tidies leftovers in the wav and mp3 directories at start, and the kill tests now have to scan directories as well as files, since staging dirs can be left behind.